The troubleshooting check for missing installation files assumes "/" as the path separator, so on a system with a different separator the paths it tests and reports would be wrong. It should build and report those paths in the platform's own form, matching the agent's other file paths.

Right now checkCfgFile takes the work directory, appends a literal "/", and concatenates each relative name such as "cfgA/SystemConfiguration.ini" directly. The same string is used both to call fileExists and to build the missing-file report. Elsewhere the code is moving to PATH_SEPARATOR and nativePath: AgentConfig builds configFileA, statusFileA and its other paths that way. This check should follow the same convention, so the paths it probes and reports agree with the ones the agent really uses.

I'll append PATH_SEPARATOR to the work directory and pass each relative name through nativePath. I'll compute the joined path once and reuse it for both the existence test and the report, so the two can't drift apart. The executable names contain no separator, so nativePath leaves them unchanged. agentIniPath is used as given. With the current POSIX definitions ('/' and an identity nativePath), the output is identical, so existing expectations on the missing-file text should still hold. A test should pin down that the reported missing paths are the work directory plus the separator plus the native relative name, one per CRLF line.